The pitch shifter's processing loop hands out output one sample at a time, checking for block work and touching every channel's ring buffer on each sample. That is wasted effort when block work is not spread over the hop, because then nothing can happen between block starts. Output should be produced in longer stretches where possible, sample for sample identical to today. The reported latency and onset delay must stay right in both the spread and the unspread mode, and a test should cover both.

Today `process` runs its loop once per output sample. Each pass works out a step limit, runs any pending `runBlockStep` calls and bumps `samplesSinceBlock` by one. When `spreadWork` is on it also swaps `outputSnapshot` with the transform's ring. Then it calls `takeOutputSample` for each channel and `advanceOutput (1)`. In the unspread mode all of a block's steps run at the hop's first sample, so the rest of the hop is just a plain copy out of the ring, done one sample at a time.

My plan is to let each pass cover a run of samples. When spread, the run stays at one sample, because steps and snapshot swaps really do happen per sample. When unspread, the run is `hop - samplesSinceBlock`, capped by what is left of `outputCount`. A new `takeOutputRun` does what `takeOutputSample` plus `advanceOutput (1)` did, dividing by the window gain, but it finds the ring's wrap point once per stretch instead of once per sample. I need to make sure it matches `takeOutputSample` exactly. A call that ends mid-hop simply caps the run, and `samplesSinceBlock` carries the remainder into the next call. The existing test that output does not depend on call lengths should catch any slip there.

The latency test used to prepare only the way the plugin does, so it checked a single mode. I will loop over both `spreadWork` values, call `prepare` directly and pin the summed delay at 2400 unspread and 3000 spread, which is one hop more. In each mode I also check that the length is kept and that the onset moves by that latency, within a hop, with the mode in the failure message.